The trace log code reaches into the global engine: it asks the engine whether tracing is on, writes lines stamped with the engine's loop tick, looks up texture and font load numbers in the engine's picture store, and registers an exit hook that flushes the engine's trace. The trace log should stand on its own, knowing nothing of the engine, so it can be built and tested apart and the layering stays clean.

Right now the trace source includes the engine header and defines Tracing, TraceLine, FlushTrace and HandleNumber, all going through E(). The header pulls in the list and trace-format headers only so the Traced template can wire three of those free functions, Tracing, TraceLine and HandleNumber, into trace_format::Traced. Open also registers FlushTrace with std::atexit once, because the engine is never destroyed at exit. This makes TraceLog, a plain buffered file writer, depend on the whole engine, which is the same coupling I am removing from the picture loading code by passing the store, prefetcher and stop flag in explicitly.

So TraceLog keeps only Open, On, Line, Flush and Fail and its file handling; the engine-aware glue leaves this file. Callers that flushed through FlushTrace, in the main loop's exit paths and in the trace test, call E().Trace.Flush() directly. The one thing I must not lose is the at-exit flush of a buffered trace. I still need to check where Traced, HandleNumber and that exit registration now live. The trace tests should keep comparing the written file byte for byte, and a run ending through std::exit should still leave every buffered trace line on disk.